Form handlers still use the old-style `Form_Unload(bool& cancel)` and `Form_KeyDown(int& keyCode)` signatures and the vague `onCloseRequest` hook. They read oddly next to `onLoad`/`onClick`, and a bare bool flag is easy to misuse. Forms should use consistent `on…` handlers where refusing an unload or consuming a key is an explicit act.

In App::unload I currently make a local `bool cancel`, pass it to `form.Form_Unload`, and return false if it comes back true. Otherwise I look the form up again, because the handler may have shown or unloaded other forms, and then shut it down. App::form wires `f.onCloseRequest` to call unload. I'm changing the form's interface. Unload gets a small request object with `refuse()` and `refused()`. Keys get a KeyEvent that can be accepted. The close-box callback becomes `onCloseBox`, so its name says who fires it. The owner still decides.

Here I construct the request, call `form.onUnload`, and check `request.refused()`. The re-lookup and the early return for missing or dead forms stay as they are. Overrides in the game forms, the revival/exposure `tell` helpers and the tests all move to the new signatures. Tests should pin down that a refused unload keeps the form alive with its timers running. They should also cover a form that unloads another inside onUnload.